After the game has been told a device reset is coming, a mode switch that performs the reset itself leaves the device believing the reset was already announced. The next device loss then goes unannounced, so owners never get to release their render targets. Every reset should be announced again.

Today BeginScene throws SRenderDeviceResetException once to announce a reset, and m_ResetAnnounced records that the word went out. The flag is cleared only in TestCooperativeLevel, on its path that finishes the reset and sets m_Lost back to false. A mode switch reaches Reset() by another route, probably from DoSetView during the game's update before the next frame. It then completes the reset without going through that path, so the flag stays set. The next loss is reset silently, without the announcement the owners depend on.

The fix is to clear the flag inside Reset() itself, just before it returns ResetResult::Done. Then every successful reset, whatever caused it, re-arms the announcement. I drop the now-redundant clear in TestCooperativeLevel. The early-return paths in Reset() still need a look: a reset that does not reach Done should probably keep the flag, so a retry is not announced twice. A test should announce a reset, let DoSetView(false) perform it, and run a full frame. After a second loss, the next BeginScene must throw again.